A locked multi-line text box, such as the screen of a text report, is meant to be read-only, as a locked one-line box already is. It probably still takes some typed characters: a key with no key code, like a double quote or a bracket, may insert itself or replace the whole selected text. The one-line guards for a locked box need to hold for multi-line boxes too, so that a report's shown text cannot be typed over. A test should pin this down next to the existing one-line cases.

The test for locked boxes covers only a one-line box, Text1(0). It locks that box once, before the window exists, and checks three ways a character could get in. The first is a key with no key code ('"', which took the whole box). The second is a character a KeyPress handler swaps for the typed one. The third is a character whose KeyDown a handler keeps from the box. Multi-line boxes get no coverage at all. The text report's screen is one, and I expect the guard that stops characters in a locked QLineEdit is probably written around QLineEdit. A QPlainTextEdit would then slip past it, at least for keys with no key code. I still need to check the key handling in the form window code and apply the same rule to plain-text edits. The exact place is something I have to confirm there.

To test this, the test form needs a multi-line box. I'll give EventsWindow a QPlainTextEdit registered as "Text2", keep a `lines` pointer next to the others, and place it at 4800, 2050, 3000 by 900. That spot is to the right of the combos, so it does not overlap them. Adding it also means the include for QPlainTextEdit.

I'll make the test table-driven by box as well. Each case gains a box name. The three existing cases stay on Text1(0), and a new MultiLineKeyWithoutKeyCode case types "\"'[" into Text2. The lock can't be set once before the window any more, because it now depends on the box. So each iteration sets `locked` and `text` on the case's box and then calls Mirror. The kept text differs by box. The one-line box keeps "1.25\"", and the multi-line box gets "Totals =\r\n$ 0", which is a report-like value with a line break. That matters because the model stores lines joined with CR LF, while QPlainTextEdit reports plain "\n". When I compare what the widget shows, I replace "\n" with "\r\n" so that both sides are in the model's form.

The handlers also need care. The KeyDown and KeyPress handlers were registered only for "Text1". If Text2 had none, the kept-by-KeyDown and replaced-by-KeyPress cases would not apply to it, and a case might pass for the wrong reason. I'll register the same pair for both "Text1" and "Text2" in a small loop, so whichever box has focus runs the same logic. For now only the key-without-key-code case runs against the multi-line box. Registering both keeps that path honest, and the other cases can be added for Text2 later without touching the setup.

Focus and selection decide whether a leak shows up. I'll look up the widget through `window.Control(c.box)`, cast it to QWidget, give it focus and select all, calling selectAll on `lines` or `edit` as the box requires. With the whole text selected, any character that gets through replaces everything, so even one leaked quote shows as a clear difference. I then send the keys to that widget with QTest::keyClicks.

The test asserts two things: the widget still shows exactly the kept text, and the model's text for that box is unchanged. Checking only one of them could miss a case where the widget and the model drift apart. The existing one-line cases must keep passing unchanged.